When the project is built with GCC 12 at -O3, the compiler flags the error message for a reference that has too many numbers (such as "Genesis 3:5:7") as a possible overlapping copy. Under warnings-as-errors this can break the build. The message text and the behaviour must stay exactly the same.

In ParseReference, when more than two numeric tokens remain after the book name, the code builds the failure message in a single expression. It adds a u"\"" literal to the temporary returned by Joined, then adds the trailing text, and passes the result to Fail with ReferenceTooManyNumbers. The code is correct. GCC 12 at -O3, after inlining the operator+ overloads, falsely reports an overlapping memcpy. This is a compiler false positive, not a real aliasing problem.

Rather than add a pragma to silence the warning, I build the message in a named std::u16string: start with the opening quote, then append the joined tokens, then append the closing text. That avoids the literal-plus-temporary pattern that triggers the warning. I leave a short comment so nobody folds the appends back into one expression. Because the call site gains a local, the if needs braces. A test should check that three numbers still return ReferenceTooManyNumbers with the same message text.